Block logs saved by the download tool of the sister-layout loggers hold no erased end and no whole blocks. Today every block log whose size is not a multiple of the block size is refused, so these files cannot be loaded at all. They should load when every block they frame is of the sister layout. A plain-layout block log that is cut short must still be refused, but the refusal should say it looks like a truncated copy so the user can be told how to pad it. Files written for other programs should also claim satellite counts or course only when the log's masks record them.

Today `LoadLogFile` asks `CheckLogFile` for a verdict and returns at once when the file is ignored for any reason. A block log that is not whole blocks therefore never reaches the decoder. After the read, a count that is not a multiple of `UnitSize(kind)` becomes `ShortRead`, and the rest of the buffer is filled with 0xFF as erased flash. The size rule is right for dumps of the logger's flash. The sister-layout download tool, though, stops at the last record, and may join several files with their headers in between. The size of such a file says nothing about whether it is damaged.

I keep the size rule as the default and open one exception: a `Block` log refused only for `SizeNotMultiple`. That file is still read in full. Since its size is not meant to be a multiple of anything, the short-read test for it becomes "fewer bytes than the file size" rather than the modulo check. The partial last block should read as erased flash, and I still need to look at how the buffer is sized so that holds past the file's end. Sector logs keep their size rule whatever they hold.

Whether to take the file is decided before anything is decoded, by surveying the image for the layouts its blocks frame. Decoding first and backing out would already have written fixes into the table. A refused file must leave the table as it was. The rule is: at least one sister block and no plain block. If any block frames in the plain layout, the file is most likely a plain dump cut short. It stays `SizeNotMultiple`, and `TruncatedCopy` is set so the error text can suggest appending 0xFF up to the next whole block. An image framing no blocks at all, such as a bare header or erased flash, is refused without that hint. When the file is taken, `Ignored` goes back to `None`.

`LooksWeekRolledOver` walks every fix to count how many would move. That costs a full pass for every ordinary log with current dates. The verdict needs at least 99 % of positioned fixes to be movable. So once more than `size / 100` positioned fixes stay put, the answer can only be false and the loop can return early. Counting staying fixes against the whole table's size, not the positioned count so far, keeps the early answer equal to what the full pass would give: the final positioned count can never exceed the table's size.

The loader should also report which fields the log records. I take `RecordsSatellites` and `RecordsCourse` from the bits of `BlockField::SatelliteCounts` and `BlockField::Course` in the recorded-field mask that the block decode gathers. A sector log records no course, so it says false. These values are copied onto the `LoadResult` next to `Layout` and `Dropped`. The writers for other programs probably need a look so they consult these flags.

Tests should cover several partial files and check that each loads as `Sister` with the right fix count:
- a sister file saved without its erased end,
- one cut inside its records,
- a sister block joined to part of another.

They should also check that each of these is refused with `SizeNotMultiple` and the prefilled table untouched, with `TruncatedCopy` set where the plain layout frames a block:
- a plain log cut short, or cut inside its first block,
- a plain block followed by sister bytes,
- a header alone,
- erased flash.

A partial sector log must stay refused. The recorded-field flags should follow masks that drop satellites, course, or both.